Loading a large 32-bit or 24-bit image straight into a texture is slow. The decoding thread takes every first-touch page fault on its pixel buffer, and then on the texture's memory, while other cores sit idle. Large texture loads should get faster, and other loads should behave exactly as they do today.

Today a reader allocates record.pixels through the pixel-buffer code and decodes into it on one thread. Nothing warms that buffer or the later texture memory, so each fresh page faults on the decoder's critical path. The platform side can now fault a range in ahead of a writer and prepare a spare buffer on a helper thread. The pixel-buffer code only needs to decide when to ask for that, and with which sizes. I use a thread-local flag set by a scope object rather than adding a parameter to LoadImageRecord and every reader. Only the bytes-to-texture path opens that scope, so plain record loads never start helpers. The scope saves and restores the outer value, so nesting is harmless.

Preparation runs only inside the scope, only when pixels is non-null, and only for X8R8G8B8, A8R8G8B8 and R8G8B8. R8G8B8 matters because its record rows are narrower than the texture's. So I pass two sizes: rowPitch × height for the buffer, and width × height × 4 for the texture. Both are computed in 64 bits. Readers must call this hook after allocating pixels and before decoding. A test should check that decoded output is unchanged, that nothing is prepared outside the scope, and that nested scopes restore the flag.